The point effects in the effects library, such as Invert and Solarize, run on the library's own row runner instead of the shared pixel walk that the filters use. This keeps two threading and streamed-store paths alive. I want every point effect on the shared walk so that large results on several threads behave one way everywhere. The streamed-result size should become a plain public setting in `tq`.

Today `zorveliLIB_Invert` calls `runRows` in both of its paths. With AVX-512 it uses a lambda over `uint32_t` rows that calls `invertRowWide`. Otherwise it uses `wordRows` with a per-pixel test, `lumaOf(p) >= Threshold ? ~p : p`. `zorveliLIB_Solarize` builds a `ByteTable` that inverts values above 127 when Mode is 0 and below 128 when Mode is 1, then calls `runRows(tableRows(t))`. `runThroughTables` takes the same route. I'll move these onto the shared point walk: whole-word and table runners for the plain cases, and a point walk for the wide one. Its rows come as byte pointers, so `invertRowWide` gets them cast back to `uint32_t`. I still need to check that the row alignment there suits the wide code.

The streamed threshold moves from `walkdetail` into `tq`, and `kStreamedPiecePixels` moves out of `effects`, so the tests drop those qualifiers. The streamed-point test should pin down row widths of one piece minus one, one piece, one piece plus one, and two pieces plus 37. It runs on four threads with streaming forced. Both a fresh result and one written over a scrambled copy must match the plain bytes.